The history tabs (outgoing calls, incoming calls, incoming messages) are empty. Re-running the views does nothing, and the period boxes, date pickers, result filter and edit button do nothing either. The tabs should list their records for the chosen period, follow the selected row, and let the outgoing-call list be sorted, filtered by result and edited, so staff can review past calls and messages again.

Today the main window declares QueryAll but the body is empty. Nothing binds the three history grids to their record sets, and no control on those tabs is connected. The grids exist, but they have no model and no handlers. I want one table model per view, owned by its record set so that it is freed along with it. The window keeps pointers to the three models in a fixed array of three, and other code gets them through an index accessor. I prefer one shared setup routine keyed by the view number over three copied blocks, because the three views differ only in the record set, grid, period box and column list.

The grid's current row and the record set's current row must track each other in both directions. The record set is 1-based and the grid is 0-based, so the conversion needs care. I also have to guard against an invalid index and a negative row so the two sides don't loop. Only the outgoing-call view gets the date pickers, the result filter, header-click sort, double-click, the data-change refresh and the edit button. Each view also needs its own query method, plus a helper that sets the statement, shows a wait cursor while opening and reports the statement if the open fails. A test should check the row sync, the period presets and that a failed open is reported.